The banded lane solver's elimination step has a special path for the common case where a row update spans exactly the band width after the pivot. On that path it copies the pivot row's entries into a fixed-size local array so they can stay in registers across every row cleared below and above. With GCC this makes the lane solvers slower on both AVX-512 and AVX2 builds. We want the elimination step to stop doing this and go back to a single plain code path. It must give the same results, including how -0.0 is handled, at equal or better speed.

Right now clear_lane_rows is templated on WIDTH, and solve_banded_lanes_sized instantiates it with BANDWIDTH. When WIDTH is nonzero and end equals j + 1 + WIDTH, it sets `common`. It then copies the pivot row's WIDTH entries starting at column j + 1 into a HeldRow array. HeldRow is sized WIDTH, or 1 when WIDTH is zero. That array goes to every clear_lane_row call. Inside clear_lane_row, when common holds and both_stored reaches end, it does an unrolled update from `held`, jumps c to end, and then falls into the general loops.

The intent was to keep the pivot row in registers. In practice GCC does badly with it. A WIDTH-sized array of lane_vector values is passed by reference through the per-row function and through the for_rows_above lambda, so it is probably spilled to the stack rather than kept in registers. The extra branch and the second, unrolled update path also add code size inside a forced-inline function. The result is slower code on AVX-512 and on AVX2. Since the gain does not show up on either target, I'd rather delete the special path than tune it. Tuning it, for example by capping WIDTH or changing how `held` is passed, would keep a template parameter that exists only for this and would still leave the outcome up to the compiler.

With it gone, clear_lane_row only needs s, bad, n, a, b, i, j, end and b_j. It reads the pivot row from memory through pivot_row[c] while c is below both_stored. After that it uses stored_entry for both the row and the pivot, up to `to`, which is n for a row that may hold -0.0 and end otherwise. The general loop already did this work whenever common was false, so the arithmetic order per element does not change. subtract_multiple(row[c], f, pivot_row[c]) is the same operation the held path did with held[k], and held[k] was just a copy of a[j*n + j + 1 + k]. So results should be bit-identical. That includes the case where a -0.0 row is updated out to n and -0.0 - f * 0 turns into +0.0 for negative f.

The template parameter goes away from clear_lane_row and clear_lane_rows. The HeldRow alias is deleted. The call in solve_banded_lanes_sized drops its <BANDWIDTH> argument. The comments need rewriting too. The one on clear_lane_row should stop mentioning `held`. The one on clear_lane_rows should say that the pivot row is read from memory on purpose, so nobody adds register holding back without measuring. BANDWIDTH itself probably still matters elsewhere in solve_banded_lanes_sized. I'll check that it isn't left unused, and that nothing else refers to HeldRow.

Edge cases to keep in mind: WIDTH equal to zero was already the path without `common`, so nothing changes there. The same goes for updates where end is not j + 1 + WIDTH, such as near the bottom of the matrix or in rows with a shorter stored_to. Rows where both_stored < end previously fell back to the general loops anyway.

Tests should fix exact results. They should cover full-band updates, which used to take the held path, checking that solutions and the returned lane mask from lanes_without(bad) are bit-identical to a reference. They should cover rows above the pivot reached through finished_rows. They should cover rows holding -0.0 where f is negative, checking that the sign of the resulting zeros is right. Speed I'll check with benchmarks on AVX-512 and AVX2 builds, not in unit tests.